When standard output goes to a reader that has stopped reading, the picture write blocks and a SIGTERM no longer ends the capture tool. The tool then hangs for ever, and its engine and the engine's folders stay behind. A caught signal should end the run even while a write is stalled.

Today WriteBehind runs each picture write on its own std::thread, and wait() just joins it. If the pipe on stdout is full because the reader has stalled, writeOutput or writeEncodedOutput blocks inside the write. The main thread then sits in join(). The signal is caught, but nothing looks at it until the join returns, and that never happens. So the signal has to be noticed while we wait, not after. I'll give the writer thread a way to say it is done: an eventfd it writes to when the write finishes. wait() then polls that eventfd together with browser::interruptFd(). If browser::interruptSignal() is set, it calls browser::endAsInterrupted(), which probably takes the engine and its folders down. I prefer this to a timed join loop because poll wakes right away on either event.

The constructor and destructor move out of line. The destructor closes the eventfd after waiting. start and startEncoded go through a shared run helper. If eventfd fails, wait falls back to a plain join. If interruptFd is negative, only the eventfd is polled. The test should fill a pipe with a large noise picture and confirm the pipe really holds a full load. It then sends SIGTERM and expects the process to end as a crash from the signal, with no engine folders left behind.